When decoded text contains a euro sign (byte 0x80), the decoder treats it as the first byte of a two-byte pair. That swallows the lead byte of the next character and garbles the rest of the text. A byte of 0xFF is handled the same wrong way. A € followed by Chinese text, such as "€中文", should round-trip intact.

Today AnsiPairsToText treats every byte of 0x80 or more as a lead byte and decodes it together with the next byte, whatever that byte is. In code page 936, though, 0x80 is the single-byte €, and 0xFF is also a single byte. "\x80A" only happened to give "€A". With "\x80\xD6\xD0", the 0x80 takes 0xD6 as its partner, and the pairs after it fall out of step. The fix is to handle 0x80 and 0xFF as one-byte codes, passed to AppendAnsiCodeChars alone, before the branch that pairs bytes. Only 0x81..0xFE are lead bytes.

The header comment has to be rewritten to match. It should name the two single bytes and say that a lead byte 0x81..0xFE at the very end gives U+FFFD. Tests should pin down "\x80\xD6\xD0" giving "€中" and "\xFF\xD6\xD0" giving U+F8F5 followed by 中. A round-trip test should cover € at the start, in the middle, repeated, and at the end.